Nothing currently checks that the main window's designed captions actually fit once they are drawn. A button, check box or static text can be cut off or sit under another control, especially in a translated language whose words run longer than the English ones, and nobody notices until a user sees it. I want every designed caption checked in English and in every shipped language. Separately, the English-fallback test lists its languages as numeric codes, and one of them, Simplified Chinese, may no longer fall back to English. That list needs correcting.

The window tests open the window through `WindowFixture` for a given language and check texts and sizes. `englishTextsAndSizes_data` declares its column as a QString but feeds it the numbers 2052 and 1031. That does not match how the fixture is now built from a language string. Also, if Simplified Chinese is among the shipped translations, it no longer shows English. The rows I need are "en" and one language with no translation, "de", with a comment saying that an untranslated language shows English.

For the new check I walk `DesignedControls` and look each one up with `findControl`. I skip any control that has no designed text or whose text is empty. I measure the caption in the control's own font, with the mnemonic '&' removed. For a push button or check box, the fair limit is the style's contents rectangle, `SE_PushButtonContents` or `SE_CheckBoxContents`, taken from a `QStyleOptionButton` set up from the button. The widget's whole width would be wrong because it includes the frame and the check indicator. A static text has no box of its own to overflow. For those, I place the measured text rectangle at the control's position and report it if it meets the geometry of any non-graphic designed control. Graphics are skipped because they are meant to sit behind text.

The rows are "en" plus everything `ShippedLanguages()` returns, so a new translation is covered without touching the test. I collect the clipped captions into a list and compare it with an empty list, so one failure names every offender at once instead of stopping at the first.

In English, the "Result output" heading already runs under the Clipboard button. I record that as a `QEXPECT_FAIL` on the "en" row so the known fault stays visible and the test reports when it is fixed. I then remove that heading from the list so any other clipping still fails the row. One thing to confirm: a static text also meets its own geometry, so I need to check whether `Graphic()` or the control's placement keeps that self-match out, or whether the inner loop has to skip the control itself.